The CLI commands "transferir" and "rad importar" each carry their own identical private class. It installs a standard-error interface for the run that answers every question with no. The two copies can drift apart. Both commands should share one definition, and their behaviour must not change.

Today, comando_transferir and comando_rad each define an anonymous-namespace Sessao. Its constructor calls app::instala_interface on a CliInterface built with false, and its destructor resets the interface to nullptr. The class is non-copyable. The two definitions match apart from their comments. Any new command that needs the same guard would be a third copy. So I'm moving one class, SessaoSemPerguntas, into the shared CLI header next to CliInterface, inside quorvel::cli, and deleting both local copies. A longer name is worth it, because "Sessao" alone says nothing about declining every question once the class sits in a shared place.

The behaviour must stay exactly the same. The interface is still installed before the file checks, and removed when the function returns on any path, early failures included. A test should run each command on an unreadable path and confirm the exit code. It should also confirm that nothing waits on stdin, and that afterwards no interface is left installed. I still need to check that both command files include the header that now declares the class.